The IIR response tests mix two concerns. Besides checking how the filter behaves while running, they re-check what the designs are: shelf gains at their corners and extremes, the steep shelf's overshoot below 0 dB, band-pass rejection, notch depth and recovery, and flat or zero-gain designs being transparent. The filter-design tests already cover most of this by evaluating the designed response directly. I want each design property checked in one place, at the design level, so the filter tests cover only filter behaviour, and so the duplicated expectations cannot drift apart.

Two tests in the IIR response file really check designs. ShelvesBandPassAndNotch designs a low shelf at 200 Hz and a high shelf at 5000 Hz for ±12 dB and measures GainDb on a CIIR: full gain far out, half at the corner, none on the other side. It also measures the 600 Hz overshoot of the slope-100 low shelf, band pass at 1000 Hz against 100 Hz, and notch depth at 1000 Hz and flatness at 10000 Hz. FlatAndZeroGainDesignsAreExactlyTransparent designs flat (-1), bell and both shelves at 0 dB, then runs 4096 samples of noise through ProcessStereo and ProcessMono in 32-sample blocks and requires the output to equal the input bit for bit.

I am removing both tests and moving anything the design tests lack into FilterDesign. ShapesMeetTheirDefiningPoints gains the slope-100 overshoot (below -0.3 dB at 600 Hz), the 1000 Hz band pass below -19 dB at 100 Hz, and the 1000 Hz notch within 0.05 dB of 0 at 10000 Hz, all computed from filter::Magnitude with no filter run. The shelf corner and plateau checks and the notch depth are probably covered already by the existing defining-point checks (BandStop at 2000 Hz under -200 dB, for example), but I still need to confirm that the half-gain-at-corner shelf checks exist there.

For transparency, FlatAndZeroGainAreExactlyOne will also require the coefficients to be exactly {1, 0, 0, 0, 0, 1}, not just a unit magnitude. The runtime half then reduces to the filter passing identity coefficients unchanged, which I expect the filter's own exactness tests to cover. I still have to verify that they cover both stereo and mono processing and block-wise calls. Otherwise dropping the processing check loses coverage.